Several sources are out of step with the project's formatting rules. Lines run past the column limit, an include list is out of order, and table rows in a test are not aligned. I want the code made consistent with the formatter so that later changes show only real edits and not noise.

In this test, the rows table in HexDigitsReadInEitherCaseAndWriteUpperCase has its entries aligned unevenly. The first row packs single-digit values tightly, while the last row has wider entries like {'\0', -1}. The columns therefore do not line up. I'll pad the entries so each column aligns across the three rows. The data itself, the loop over rows, and the EXPECT_EQ against HexDigitValue all stay exactly the same.

The same cleanup touches other sources. One long condition in DialStringOfAtCommand gets wrapped. So does a for header over recursive_directory_iterator, and the hex-escape branch in TAppIni::DecodeText. An include list gets sorted so that support/TempDir.h moves below the platform/ include and above util/ alphabetically. None of this changes behaviour, so no new test is needed. The existing tests, this hex-digit table among them, should pass unchanged. Running the formatter in check mode should then report nothing for these files.